The log subcommand is not described the way the top-level help needs. All it has is one long usage text and an entry function, so the tool cannot show it in an overview of commands with a short synopsis and a one-line summary. The text also repeats the command's name and its leading "usage:" line by hand. I want log to carry its name, a brief synopsis, a short summary and its full help together, so that the overall help can list it beside the other commands. Running `plovex-cli log` and its own help should behave exactly as before.

Today the file holds a namespace-scope `kUsage` string. It starts with "usage: plovex-cli log --dir DIR ..." and goes on through the options, recovery behaviour and exit statuses, with `portOptionsHelp()` spliced into the middle. A public `logCommand(const Words&)` is the entry point. It hands `beginPortCommand` an aggregate made of the name, `kUsage`, and the lists of value and flag options. Nothing outside the function can learn what log is for without parsing that text. So a dispatcher that wants to print "log --dir DIR [--average SECONDS] — write the board's measurements to CSV files" has nowhere to get it from.

My plan is to make `logCommand` a value rather than a function. It becomes a `Command` with `.name`, `.synopsis`, `.summary`, `.usage` and `.run`. The synopsis is "--dir DIR [--average SECONDS]", the parts someone must or most often will type. The summary is one line. The usage keeps the full help, but it drops the "usage: plovex-cli log --dir DIR" prefix and starts at " [--port PATH | --simulate] [--seconds S]". I assume the shared code rebuilds the first line from the program name, the command name and the synopsis. The continuation lines stay indented by 22 spaces, which is exactly the width of "usage: plovex-cli log ", so the printed block should still line up. The option lines are reflowed a little because --average has moved into the synopsis. The body text does not change.

I could have left the function alone and added separate summary and synopsis tables in the dispatcher. That would split one command's description across two files, and the shared synopsis would drift away from the usage text. Keeping everything in one designated initializer means the dispatcher can hold a list of `Command` objects and call `.run`. `beginPortCommand` then takes the command itself plus a separate `PortSyntax` for the option lists. The parser gets the usage and the name from one place, and syntax stays apart from documentation.

There are some ordering details. `run` has to be declared in the anonymous namespace before `logCommand` refers to it. `logCommand` has to sit outside that namespace so other files can link to it. So I close the anonymous namespace, define the object, then reopen it for the helpers and the `run` body. `kName` becomes a `constexpr` so both the object and `run` use the same string for error messages. The usage is still built at static initialization from `portOptionsHelp()`, just as `kUsage` was. If a registry in another translation unit copies `logCommand` during its own static initialization, the order is unspecified. I need to check that the dispatcher only reads it at runtime.

Other files need changes too. The header that declares `logCommand` must declare it as a `Command`. The dispatcher must stop calling it as a function. `beginPortCommand` needs its new signature, and every other port command needs the same conversion. The `--average` parsing header shared by log and monitor probably has to include the new command-support header instead of the args one, because that is now where these shared types live.

Tests should pin down three things. First, `plovex-cli log` help output: the full usage line is rebuilt correctly and the wrapped lines stay aligned. Second, the top-level help lists log with this synopsis and summary. Third, log's behaviour is unchanged: a bad option still gives exit status 2 with the usage, and a normal `--simulate --seconds` run still exits 0.